Start-up is slow because decoding Japanese (code page 932) text always builds a full lookup table first, which costs milliseconds even when the file is ordinary. Start-up should be fast for typical files, but the decoded text must stay exactly the same as today, including the cases the system converter would get wrong.

Right now DecodeCodePage932 builds a static CodePage932Table on its first call and walks every byte through it. Anything it can't map becomes QChar::ReplacementCharacter. The table is correct, but building it is what costs start-up time. Qt's own "windows-932" QStringDecoder could handle most input. The catch is that the converter's IBM table moves the control codes 0x1A, 0x1C and 0x7F to other characters, so for those bytes it disagrees with our table. Swapping the table out completely would therefore change results, and so would falling back byte by byte. I'll keep the table walk as a private decodeThroughTable. Inside DecodeCodePage932 I'll try the converter first, using a stateless decoder, but only when none of those three bytes is present. I'll accept its output only if hasError() is false. Otherwise the whole input goes through the table. That way we never mix the two results, and replacement handling for bad sequences stays exactly as it is.

Callers keep the same signature. The font start-up cost is a separate fix. Tests should check that input containing 0x1A, 0x1C or 0x7F decodes the same as before, and that malformed lead bytes still give replacement characters. They should also check that clean kana and kanji, plain ASCII, and half-width katakana come out identical whichever path they take. Input with only some bad bytes should still come out exactly as the table decodes it.